The soil clock code (Sacramento, conceptual groundwater, infiltration and soil-moisture clocks) still reads and writes its settings and times as flat fields on the main run state. The run state is being split so that each subsystem owns its own fields: input settings, forcing, soil, overland, channel and quality. Until these clock routines use the owning subsystems, they no longer build against the new layout and keep the old grab-bag coupling alive. They need to use the new layout with exactly the same clock behaviour: the same step lengths, start times and next-due times in every start mode.

Each clock routine here works straight on main_var_struct. infil_on checks four input switches: green_ampt, inf_redist, inf_layered_soil and inf_richards. sac_clock_start and congw_clock_start set hourly steps and next/last times. infil_clock_start chooses inf_dt: on a dry Richards start it uses the ET step, lowered to gw_dt when groundwater is simulated and its step is smaller. Otherwise it uses the overland clock's dt. It then places the last/next times, and tpx_event_num_given overrides them. sm_clock_start copies the infiltration clock on a wet start and the ET clock on a dry one, and start_date_given overrides both. The event-start and jump helpers copy or clamp these values. All of it addresses fields like var->inf_dt, var->sm_next_time and var->et_dt directly.

Those flat fields are moving into per-subsystem state objects, and the other callers are being moved over in the same pass. So this file has to follow. Every access needs to go through the object that now owns the field: var->input for run switches (green_ampt, inf_*, sm_accounting, gw_simulation), var->forcing for et_dt, et_next_time, et_dt_days and start_date_given, var->soil for sac_*, congw_*, redist_active and sm_last_time, var->ov for inf_* times and sm_dt/sm_dt_days, var->chan for gw_dt and sm_next_time, and var->quality for soil_con_next_time.

I could add forwarding accessors on main_var_struct, or keep mirrored flat copies during the move. That would keep this file unchanged, but it would leave two sources of truth for clock times that are written in several places, and the mirrors would drift. The other callers are going straight to the owning objects, so I do the same here and do not add any shims.

The split of the soil-moisture clock looks uneven. sm_dt and sm_dt_days sit on the overland state, sm_last_time on soil, and sm_next_time on channel. I follow wherever each field is now declared rather than regroup them in this file. Regrouping is a separate decision, and moving a field here would break the other users. What matters is that each read and write hits the same logical field as before, so no copy is split across two owners by mistake. var->dt_days, var->options and var->ov->clock stay where they were, and the early returns on options->sacramento, options->conceptual_gw and sm_accounting keep the same conditions. The gw_dt comparison keeps its strict less-than.

The file needs the new state headers for channel, forcing, input state, options, quality and soil, next to the existing overland and run-state includes. The sub-objects are reached through pointers, so they have to be allocated wherever a main_var_struct is built, including test fixtures. I probably need to check that fixtures creating a bare run state populate input, forcing, soil, chan and quality before these functions run, or the first dereference faults.

Tests should pin the clock outcomes and not the storage. They should check a wet infiltration start (inf_dt taken from the overland clock, next equal to T plus inf_dt_days, redist_active set when inf_redist is on), a dry Richards start with and without a smaller gw_dt, a dry non-Richards start anchored on first_event, and the tpx_event_num_given override. For soil moisture they should check the wet copy from the infiltration clock, the dry copy from the ET clock, and the start_date_given reset to T and T minus dt_days. sm_clock_event_start should copy sm_next_time into soil_con_next_time only when soil_con_trans is on. One more check is worth adding: a value written through sm_clock_start is the one sm_clock_event_start later overwrites, which confirms the channel-held sm_next_time is used consistently.